When a colleague in the group may read the shared database but not write it, starting the program still looks into the database and leaves journal files owned by the colleague beside it. The owner may then be unable to write them, so the owner's next start is refused. The refusal message also says the database cannot be opened or made, when the real problem is that it cannot be written, and its advice asks for rights on journals that should never exist. Separately, where /proc is not mounted, a leftover lock file whose owner can neither read nor write it is never brought back to the group's mode. A refused start should leave nothing behind, and should say plainly that the database cannot be written.

Today a colleague's start against a database he can read but not write goes into the engine's check for tables before any access question is asked. That look creates the write-ahead journals under the colleague's name. The test rows encode this. "a colleague who may not write" and "folder the group may not write" expect "数据库无法打开或建立", and the 0640 row builds its advice from a special string that also names "%1-wal" and "%1-shm", because those journals were really there. I want the startup to ask about access first when the database already has content. A readable but unwritable file should end with the cannot-write message, and an unreadable one with cannot-open. Then no journal is ever made.

On the test side, the expectations follow from that. Those rows move to "数据库不能写入", and the 0640 row uses the same plain list of the database and its "-inuse" lock as the other rows. The special string with the journals goes away. I could just check the message text, but the point of the fix is that nothing of the colleague's remains. So after every refused start, the colleague test walks the folder, hidden files included, and requires each file's owner to be uid 0, naming the offending file on failure. That pins down the real cause rather than only the wording.

The second problem is in mode repair without /proc. The fallback reopens the name, read-only and then write-only, and gives up on EACCES. A file whose owner has neither bit cannot be reopened, for example a maintenance lock left at 0066. Root hides this, because root opens anything. So the test has to run the start as an ordinary user who owns the folder and its files. runWithoutProc needs to take a user and group, defaulting to 0 for the superuser, so existing callers stay as they are. After the mount setup and before the umask, the child drops supplementary groups and calls setgid, then setuid. The order matters: setgid after setuid would fail. A failure exits with its own status, 5, reported as "could not become user …", so that it is not mistaken for "no mount namespace here" (status 3) or a silent run.

accessChangedWithoutProc gains a lockMode column and an officer flag. The new row has umask 002 and a database at 0660, plus a "woktsg-maintenance.lock" created and chmodded to 0066. It runs as "nobody", skipping if there is no such user. Before the start it lchowns every entry in the folder to nobody and chowns the folder itself, so nobody really is the owner. Afterwards the lock joins the database and its use lock in the list whose modes must equal the expected 0660.

For the repair itself, the kernel's fchmodat2 with AT_EMPTY_PATH on the path-only descriptor changes the file without reopening it. It exists only from Linux 6.6, so older kernels answer ENOSYS and the call simply fails as before. I only try it when the reopen failed with EACCES, so other errors keep their meaning. On a kernel without the call, the officer row will probably fail rather than skip. That is worth watching on older test machines.

Backups have the same shape of problem. The backup list is rewritten beside its name, so the folder's write right matters even when the list itself is writable. The backup settings error should name that folder refusal, and the backup test's rows should then expect that wording.